Toggling the 3D graph window between normal and full-screen mode also enables or disables the save menu item (Pop1m). Leaving full screen greys out saving until full screen is entered again. Saving should stay available in both modes, whatever the toggle history.

Today TFGrafico3DD::Pop1bClick applies the TWindowModeStep from WindowModeToggle. It maximises or shows normal, updates the Pop1b caption, and then calls Pop1m->setEnabled(step.SaveEnabled). SaveEnabled follows the full-screen state, so Pop1m is enabled after entering full screen and disabled after returning to normal. Pop1m starts enabled, so the window's state drifts as soon as the user returns to normal mode. Being allowed to save should have nothing to do with the screen mode. I will drop the setEnabled call from the toggle. The alternative is to make SaveEnabled always true, but that keeps a field that means nothing, so it probably should go from the step struct. Any other uses of SaveEnabled need a look.

The window test checks all four inputs: F11, SpeedButton14, double-click and the menu item. After every toggle, in either mode, it should expect Pop1m to be enabled, while the caption checks stay as they are. The pure WindowModeToggle test should cover both starting states in a table and check Maximise, the caption and the flipped FullScreen. It should no longer check SaveEnabled.